When a rip starts before the encoder has said which command-line options it accepts, the program either holds up the whole window while it waits or guesses at the options. Starting a rip should keep the interface responsive, show "Reading Disc...", wait for the encoder's real answer across main-loop turns, and then launch it with the options that match.

The stopping path has the same fault I want to avoid here. StopEncoder interrupts the encoder and then blocks in WaitForExit for up to kStopGraceMs, and after a kill for up to kKillWaitMs more, so the windows freeze. The start path probably behaves the same way while the encoder's dialect is unknown: it either waits inline or falls back to a guess. Neither is acceptable, because the main loop has to keep running.

So I am turning starting and stopping into work done one turn at a time. StartRip marks the rip in progress and shows "Reading Disc...". It records that it is waiting on the dialect (AwaitingDialect) without starting any process. PollDrive goes on with that work through ContinueWork and calls LaunchEncoder once the answer is in. While the rip is pending, MillisecondsToNextPoll must not return more than kPendingLookMs, or the loop would sleep through the answer. EndRip has to clear the new flags so a cancelled pending start leaves nothing behind. The test should pin down several things: no start attempt while the answer is missing, even after a poll; exactly one launch once the answer arrives, using the current dialect's "--main-feature" option; the number of times the dialects were asked; and the sleep going back to 2500 ms once the encoder runs.